The data-building tool that turns SQL seed scripts into group databases and draws the pictures has its own private code for copying folders and reading seed files. The rest of the program already has shared helpers for that. Having two versions means file handling can drift apart and behave differently. The tool should use the shared file handling. Its output must stay the same: every group sits directly in the program folder with a database built from its seed. The output must not contain the top-level CMakeLists.txt, the per-group seed.sql files or the leftover groups folder.

Right now `seed_statements` opens the seed with QFile in text mode, returns an empty list if the open fails, and splits the whole file on newlines. It then drops lines that start with "--" once trimmed and gathers the rest into statements. `copy_tree` walks the source with a QDirIterator. For each file it skips any whose name is "seed.sql" or "CMakeLists.txt" at any depth, makes the target folder, removes an old target and copies. `main` copies the source into the output, copies each group out of "groups" into its own folder, and builds `hotdrill.kbt` from `source/groups/<group>/seed.sql`.

I want the tool to read and copy through the platform layer's `read_lines` and `copy_folder`, so it shares one set of file rules with the program. I still need to check a few things about them. Does `read_lines` give an empty result for a missing file? Does it split lines the same way? A trailing empty element only adds a newline to `current`, so that part is probably harmless. Does `copy_folder` overwrite files that already exist? The output folder is wiped first, so that matters less.

The skip list does not carry over to a plain folder copy, so I remove the unwanted files afterwards. I delete the top-level CMakeLists.txt, and after each group is copied I delete its seed.sql. The database is then built from the seed still sitting under the output's "groups" folder, which is removed after every group is built. That path differs from the one I delete, so the ordering is sound. The old code read the seed from the source tree, and the copy should be identical. One change in behaviour: a CMakeLists.txt inside a subfolder, or a seed.sql outside the groups, would now survive. I should check the source layout for either. A failed copy of the source folder now reports the folder, not a single file, and a failed group copy reports nothing.

I keep evaluating `make_database` and `copy_folder` on the left of `&& ok`, so every group is still attempted after an earlier failure. A test should build the output from the sources and check several things. Each group folder holds `hotdrill.kbt` and no seed.sql. There is no top-level CMakeLists.txt and no "groups" folder. The seeded databases answer queries as before, with comment lines still left out of the statements.